Notes play at a fixed level today, whatever velocity they were played with. Add a host-automatable Velocity control, 0 to 100 %, that sets how far a note's velocity shapes its level. Projects saved before it exists must still play exactly as they did, and host automation on the existing parameters must keep working unchanged.

Today the header defines numParameters as 6 plus numVariations × numSlots plus numVariations × numEffectKinds × 2, which the comments call the 110 parameters in host order. parameterTable() returns them in that order, and saved projects and host automation rely on both the order and the IDs. A new velocity parameter therefore has to go after all of them. If I slotted it in among the slot or effect groups, every later index would shift and existing automation would point at the wrong parameter. So I keep the old count as numOriginalParameters, set numParameters to one more, and give ParameterIDs a static velocity string next to input, mix and output. In makeTable I assert that i equals numOriginalParameters before adding velocity, so the original block cannot grow by accident.

The edge case is restore. An older project has no value for velocity, so the parameter could keep whatever the instance held before the restore. ProjectState::restore should add every later parameter that is missing, at its default, and velocity defaults to 0 so it changes nothing. Tests should check that the first 110 IDs and their order are unchanged. They should also restore a project saved without velocity into an instance where velocity is nonzero, and expect it to read 0 afterwards.